F7 only ever opens the dialog for the shown page's first statistic heading. The other headings, such as the front page's other three, cannot be reached from the keyboard. The front page and the Draft page also have no View command and no shortcut key. Keyboard users need a way to reach all of these.

Today CMD_CHOOSE_PAGE_STAT (40190) opens the dialog for the page's first statistic heading only. So on a page with several headings, a keyboard user never reaches the rest. I'll add Choose_Next_Page_Statistic. It collects the page's headings from Layout_Main_Page, keeping each slot once, since the Standings repeat theirs per division. It remembers the page and slot it opened last and moves to the next heading, wrapping round after the last. If the page changes, it starts again at the first. When no game view is shown and the page has no headings, or when a game view is shown, it shows an information box instead of doing nothing. It then calls Choose_Page_Statistic.

The front page is page 0, and a command id cannot be 0, so it needs its own id, CMD_PAGE_FRONT (40191). The Draft page's bare 40070 becomes CMD_PAGE_DRAFT so the help-page mapping and command tables can name it. Both go into the View menu on F8 and F9. The tests should pin the command count at 48 and the accelerator count at 20. They should also check that the new keys translate to these commands and that dispatching each command sets PREF_MAIN_PAGE.